Colours across the UI are hard-coded as hex strings scattered through many view and cell files, so the same grey repeats with no shared meaning. The news cell should use shared, named theme colours like other screens, keeping one palette that can be maintained consistently.

CellForNews currently sets its brief label's text colour to hex "999999" and the bottom separator line to hex "d9d9d9", both through the local hex helper. Other screens are being switched to named colours from core/Theme.h. The login controller, the setting item cell, the VIP centre and the favourites cells all map "999999" text to theme::secondaryText(). I want this cell to follow the same mapping so secondary text looks the same everywhere and can be retuned from one place.

For the separator, "d9d9d9" is a thin rule, so I would use theme::rule(). I would not use fieldBorder, which the setting cell uses for "cdcdcd", or strongSeparator. I probably need to check that rule() really resolves to d9d9d9 or something close, so the look doesn't shift. The cell needs the core/Theme.h include, and I should check whether the hex helper is still used anywhere else in the file. A visual or snapshot check should confirm that the brief text and the line colour stay as they are.